The find_objects path should be able to feed rows into the encoder input as they are decoded, instead of decoding the whole image first. Today the triangle-filter column pass only works when every source row sits in one contiguous full image. It cannot run over a small window of rows held apart from the rest. Streaming needs this, and the results must match the whole-image path exactly.

Right now triangle_column_pass takes `src` as the top of the whole image. It finds the output row's first tap by adding taps.first[o] times stride. From there it reads taps.count[o] rows, each `stride` bytes apart, and accumulates them in COLUMN_BLOCK chunks. That offset ties the pass to a full image. A streaming decoder that keeps only the rows one output row needs has no such base pointer.

I'll move the loop into a second entry point that takes a pointer to source row first[o] directly. I'll then make the existing function a thin wrapper that computes that pointer and calls it. This keeps the arithmetic in one place, so both paths produce identical floats. Copying the loop would let the two drift apart. The caller of the new form has to keep the tap rows contiguous, `stride` apart, starting at first[o]. The header comment should say this.

A test should check that detections and answers from row-streamed reads equal those from encode_image on the whole image, across each format.